When a page's script removes an IFRAME or FRAME element from its document while the child frame still shows its window, the docshell keeps an unowned pointer to that element. Relayout, reload, or navigating away can then touch a freed element. Removing a frame element this way should be harmless.

Right now m_frameElement is a raw dom::Element* with a comment saying the element's document holds it. That assumption breaks once script detaches the element. The docshell keeps the pointer, and two places still dereference it. PlaceFrames passes *m_frameElement to ClientRect. DestroyChildren dynamic_casts it to dom::FrameOwner and calls AttachWindow. I could try to clear the pointer when the element leaves its document, but that needs a removal hook and still leaves a window with no frame element. The header already holds plug-in elements through dom::NodeRef, so I'll hold the frame element the same way and read it through a FrameElement() accessor that static_casts back to dom::Element*. That means the header has to include Element.h. SetFrameElement currently takes a raw pointer, and whoever calls it will need a look to check it still fits. The loops in this file should go through the accessor rather than the member.

The test should build a page with an iframe inside a div and remove the iframe with RemoveChild. Then it should relayout, reload the child frame, and navigate the parent, waiting for idle after the reload and after the navigation. At the end it should check that the children list is empty, so the held element is released cleanly on teardown.